File names in messages are written two different ways. The command-line tool makes control characters visible and decodes non-UTF-8 names, such as GBK names from archives unpacked on Chinese Windows machines. The document open and save code builds its own text with native separators instead. So one file can be named two ways in a single run, for example in the document reader's "cannot read" error and in the tool's own output line. Every message, from any command or from saving and opening documents, should name a file the same readable way. The file itself must never be renamed.

Today the cli header declares `shownName`. Its comment says it shows a name as given, makes control characters visible, decodes GBK where the bytes are GBK, and writes other bytes as "\xNN". The dump, build, pdf, table, folder-listing and file-list code all use it. `saveXdxFile` and `openXdxFile` cannot use it, because it lives in the cli layer. They build their own text with `QDir::toNativeSeparators(readableFileName(pathToSystem(path)))`. So the document layer and the tool each have their own idea of how a name looks, and which one a user sees depends on where the message came from.

I want a single function in the files layer that both sides call, and I'll name it `shownPath`. Having the document code reach up into cli would turn the dependency the wrong way, so the rendering moves down into `files/files.h`. The cli header then includes that file. `shownName` and its comment leave the cli header, its definition has to go as well, and every caller switches over: dump, build, the pdf command and its batch reporter, table, `addFolder`, `Invocation::files`, and `forEachDocument`. The new function probably has to keep everything `shownName` promised and also use native separators, as the xdx code does now. Otherwise one side loses something it relies on. I still need to look at how `readableFileName` and `pathToSystem` fit into it.

Some things must not change. Standard input is still shown as "-", because callers test `in == u"-"` or `list == u"-"` before they call the function, and that check stays. Only messages change, never the name used to open or write a file. A test should check that a name with a control character and one with GBK bytes come out as the same text in a tool message and in the error from `openXdxFile`. On Windows it should also check that separators come out native in both. It should also cover the build messages for output-is-input and built, so they keep naming the file as before.